Today the host always runs a fixed number of conversion jobs at once, so a user's `[jobs] parallel` choice has no effect on how many files convert together. Each new request should set how many jobs run at once from then on, as its `[jobs] parallel` setting says. Hosts that do not want this should keep the fixed count.

Right now a RequestBoard gets its `slots` count once, when it is built. It hands that count to the Engine, probably at construction, and nothing changes it afterwards. So the parallel count a request carries in its choices is ignored. I want a constructor switch, `slotsFromChoices`, that defaults to false. With it off, every existing caller keeps the fixed `slots` behaviour without edits. With it on, `add` reads the incoming request's `[jobs] parallel` and applies it to the engine from then on. I store the switch as `slotsFromChoices_` next to `settled_`.

I still need to check whether Engine can change its slot count while jobs are running. Lowering the count while jobs are in flight must not cancel them. It should only stop new ones from starting until the running count drops. Raising the count should start queued jobs at once. A value of zero or a missing value needs a fallback, probably to `slots`. Tests should pin down three things: the count stays fixed when the switch is off, a later request's setting replaces an earlier one, and lowering the count mid-run does not kill running jobs.